The goods store falls short in several ways. A look-up that cannot read the goods file looks the same as "no such goods", and nobody is told. A goods file cut short by an unfinished copy is served with no warning. A document left open across a restart is stamped without its register's serial number and year, because the line knows none until the register identifies again. The operator also cannot see the store's figures: goods records, rows written and waiting, the journal, and each register's serial number and open operations. All of this should be reported.

Today `LookUp` asks `dbf_.FindRecord` for the record and treats a negative result as not found. A read that fails partway ends up as `kNotFound`, so the register is told the goods do not exist while the real trouble is the file. I want `FindRecord` to say when its read failed, and `LookUp` to return a separate `kReadFailed` in that case. `GoodsReadFailed` raises an error condition under `kGoodsFileCondition` and `GoodsReadWorked` clears it. A `goods_unreadable_` flag makes each of them speak only on a change, not on every look-up. When `dbf_.ReadFailure()` is ok even though the read failed, the cause I can name is a header cut short, so the message says that instead of a reason. Opening a goods file resets the flag.

A truncated file is a separate case from an unreadable one. It should still be served, because the records that are there are fine. So when the file opens, I read the header's record count into `goods_records_`. `CheckGoodsLength` then compares that count with the number of whole records the file size allows past `header_length`, and warns if there are fewer. It has to skip the check when the size cannot be read or `record_length` is zero. It also has to count zero records when the size is not beyond the header, so the subtraction does not wrap.

The serial number problem sits in `ReportPending`, which stamps the document with whatever `DocumentStamp` the line passes. After a restart that stamp's serial is all zeros. The fix is for `ShowIdentification` to go through `KeepIdentification`, which stores the serial and year in the `RegisterState` and journals them, so they come back after a stop. Before stamping, `ReportPending` fills an empty serial (first byte zero) from the state if the register has identified. A stamp that has its own serial always wins. A register that identifies again with a new serial replaces the old one. A register that never identified keeps the report's own mark. Registers identify at every start, so `KeepIdentification` writes to the journal only when the serial or year actually changed. Otherwise the journal would grow on every restart. `IdentificationEntry` builds that journal entry the same way `OperationEntry` does for operations.

For the figures, `SetStatusBoard` takes an optional board, and `PublishStatus` hands it the figures under the mutex. I could call `PublishStatus` before every return in `ExchangeGoods`, `ExchangeReport` and the transactions, but they have many exits and one would be missed sooner or later. A small non-copyable `PublishOnExit` guard, declared right after the lock, publishes on every exit while the lock is still held, so the figures are consistent. Rows written need a counter: `rows_written_` grows in `FlushReportQueue` as each document's rows are booked. `journal_held_` records whether the last journal failure was another server holding it, probably so the board can show that.

While I am in the report code, `CreateReport` returns a bare false when writing the header fails, so the failure is never reported. It should go through `ReportFileFailure` like the other create failures.

The test I want covers the journal path. Two registers identify, each has an open document, and the store stops and starts twice so that the start's compaction is covered too. Repeating the same identification must leave the journal's size unchanged. Closing with an unidentified stamp must give the kept serial and year. A register that re-identified must get its new serial, and an explicit stamp must win. A register that never identified must not get another register's serial.